On the velocity curves page, the on/off bar currently writes the released value straight into the page's curve table. It also keeps its own copy of the value, which the page sets from the MIDI thread. As a result, the page has no single record of what the user edited versus what the keyboard holds, and two places claim to own the value. The bar should only show a value and report a release. The page should own the on/off value and record each release as that value's edit.

Right now the bar holds a public `onOffValue` and a raw `curves::Table* table` pointer. The drag updates `onOffValue`. The release calls `curves::fillRow` on the table, then calls a parameterless `onReleased`, and the page redraws. The page's reply handlers also assign `onOffValue` directly. So the value has two owners, the bar and the table, and the page only learns of an edit after the bar has already changed its data. The curve drawing component has the same shape, and it is moving to a callback that hands the finished curve to the page. I want the bar to match that.

I'll remove `table` and `onOffValue`. `onReleased` will carry the value as a `juce::uint8`, so the page can record it through its own path, which is probably tied to the device state. The bar still needs to know what it shows, so it can hand that over on release and the tests can read it. I'll keep a private `shownValue` that `showValue` sets and `getShownValue` exposes. It defaults to `curves::maxVelocity`, which matches the label's "127", and `showValue` clamps it to 0..maxVelocity. The delayed write through `writer` stays the same: 500 ms after the last release.

The header comment has to stop saying the release fills the curve table. It should say the page records the edit and that only `showValue` is called from the MIDI thread. Tests that read `bar().onOffValue` should move to `getShownValue()`. Where a rejected grab leaves the value unchanged, they should check the page's on/off value at 127 with no send pending.